The expected-message strings in the data rows of checkFailsWithTheWindowsMessage are full of escaped double quotes. That makes them hard to read and easy to get wrong when someone edits or adds a case. They should read the way the actual error text reads, and the tests must check exactly the same strings as before.

In checkFailsWithTheWindowsMessage_data, the last column of each row is the text the error message should contain. It is built from ordinary string literals with backslash-escaped quotes, for example the --strike-price "3O" case and the empty-value case listing --strike-price "" and --shares "abc". The escapes hide the real shape of the message. This is probably also why static analysis flags them as candidates for raw strings.

I will rewrite only those four expected strings as raw string literals with the default delimiter. None of the contents contain the sequence )", so no custom delimiter is needed. The argument QStringLists use no escaped quotes and stay as they are. The resulting character sequences must be identical, including the single blank in the "blanks only are no number" row and the ", " separators. The test function itself does not change. The existing rows are the check that the strings still match: they should pass exactly as before.